Several UI tests each carry their own copy of the same dance: queue a zero-delay timer that grabs the active modal dialog, act on it, then trigger the command and report whether a dialog appeared. The copies drift and clutter the tests. They should share a single helper in the window test fixture.

Today DialogsUi::WithDialog builds its own pattern. It sets a `seen` flag, queues a QTimer::singleShot(0, …) that fetches QApplication::activeModalWidget(), calls `act` on it if there is one, then runs the command and returns the flag. The same block is written out by hand in a WindowEdges test and in two WindowUser tests. The differences between them are how the dialog is triggered, RunCommand in one place and app.window->PostCommand in the others, and that the WindowEdges copy keeps no `seen` flag. So I am moving the pattern into the shared WindowTest fixture as a static method. It takes a callable that triggers the dialog and another that handles it, and it keeps the exact ordering: the timer is armed first and the action second, so the modal's own event loop fires the timer.

WithDialog becomes a thin wrapper that passes a lambda calling RunCommand. The QTimer include moves out of this file and into the fixture. One behaviour must carry over unchanged: if no modal comes up, `act` is never called and the helper returns false. That way the callers' EXPECT_TRUE and ASSERT_TRUE checks on the result keep catching a missing dialog. The existing dialog tests already pin this down, so no new test is needed.